The DCT engines pick their SIMD code inconsistently. The float LLM engine selects SSE2 pieces in two separate steps from raw feature bits. Tests check only SSE2 and the host CPU. I want one uniform, level-based kernel selection per transform, verified against the portable code at every supported SIMD level.

Today CDCT2DFltLLM starts from the portable table, so an engine used before Init still has valid function pointers. Init then asks FloatLLMFor(features) for the fastest table. That function tests the kCpuSse and kCpuSse2 bits itself and calls two separate hooks, one for the passes and one for load and store. The integer family uses a parallel Routines naming, and its forward engine ignores features entirely. I am moving both families to the same kernels-table naming. Float dispatch will go through one SSE2 hook, gated on FeatureLevel reaching the SSE2 level with SSE still required. The engine file then only needs the two renamed calls; the member keeps its name and only its type changes in the header.

Tests should walk every SIMD level and compare each one to the portable table. They should check the whole float transform across lanes 1 to 4 and several scales, and check the four 1-D passes bit for bit on huge, tiny and ordinary values of both signs.